Several test fixtures, this LV2 bundle test among them, each build their own scratch directory in SetUp and TearDown from the temp dir, the pid and the test name. That same boilerplate is copied across files. Tests should share one scoped temporary-folder helper that creates and cleans up the directory.

Right now Lv2BundleTest builds `dir` in SetUp. It joins fs::temp_directory_path() with "lorimane-lv2-", the pid and the current test's name. It then clears any leftover with remove_all, creates the directory, and removes it again in TearDown. The FileEnumerator and RenderCommand fixtures repeat this pattern with a different prefix (FileEnumerator also names its member `root`), so the fix belongs in a shared RAII helper rather than in three copies. I'll include TemporaryFolder.h and hold a TemporaryFolder member. Its constructor creates the folder and its destructor deletes it.

To keep the test bodies unchanged I keep `dir` as a const reference to `folder.path()`. This only works if `folder` is declared before `dir`, since members initialize in declaration order; otherwise the reference binds to an unconstructed object. The env() helper does not touch the directory. Existing bundle tests should still pass. The helper must give each test a fresh, empty folder, because the shell commands here probably depend on that.